In the trim tab, a screen reader announces the start and end time fields without a name when the user tabs into them. Users relying on assistive technology cannot tell which field they are editing. Both fields should be announced as "Start Time" and "End Time".

In retranslate, QTrimWidget sets accessible names on m_editStart and m_editEnd, which are the QEditTimeEx composite widgets. Keyboard focus does not land on that outer widget, though. It goes to the line edit inside it, and a screen reader asks the focused object for its name. The name on the container is therefore never spoken. I could try to forward focus or accessibility queries from QEditTimeEx to its child. Setting the same translated names directly on lineEdit() is simpler, and it keeps the names inside retranslate, so they follow a language change. I keep the names on the outer widgets as well, because other code or tests probably look them up there.

The lineEdit() accessor probably returns a QNxLineEdit, so I need to include qnxlineedit.h. A test should focus each field and check that the accessible name of the focused widget matches the translated string.